Today the waypoint overlay is drawn through the general overlays callback, next to GAFOR, terrain and radar. Nothing limits the scale at which it is drawn. At wide scales, walking the full waypoint array is costly and adds no useful detail. Waypoints should be drawn only while the map is zoomed in enough to make them useful, and they should still appear after the other overlays.

In FrameRenderer::Render, the map pass calls in.drawOverlays under the "overlays" layer. Then comes "route". Waypoints travel inside that single callback (the FrameInputs comment lists them there). Because of that, the renderer cannot gate them by scale the way chart labels are already gated by kChartLabelMaxScale on s.latScale. I'll give waypoints their own std::function in FrameInputs. The renderer will call it right after drawOverlays and before the route, only on the map pass and only while s.latScale < kWaypointsMaxScale (12000). Putting the cutoff in the renderer, next to the chart-label constant, keeps the scale policy in one place. The alternative is to check scale inside each caller's lambda, which scatters it. A null callback has to stay harmless.

Other files need work too. The FrameInputs comment should say that drawOverlays no longer covers waypoints. The view needs to fill drawWaypoints, probably through the new panel/point layer code. Tests should pin down that waypoints are drawn just below 12000, are skipped at 12000 and above, and are never drawn on the non-map pass. They should also check the layer order: overlays, waypoints, then route.